Two round trips through the INI reader and writer don't come back unchanged. A value ending in an escaped tab, such as "Dupont\t", loses its tab, and a group read from "[/general]" reads back under a different key after one save. Values and keys should survive any number of saves unchanged.

In unescapeValue, an escape sequence updates quotedUpTo only when inQuotes is set. Outside quotes, an escaped tab or other blank at the end is treated like plain whitespace, so trailing trimming drops it. Fuzzing found this. An escape is an explicit request for that character, so after any escape quotedUpTo should advance to current.size(), whether or not we are in quotes. The trailing trim then stops there. A leading escaped blank like "\t Dupont" belongs in the same test.

normalizedKey only drops empty path parts. So "[%2Fgeneral]" gives "general/H", and the writer apparently emits a first group of "general" in any case as "[%General]". That reads back as "General/H", so the key moves after one save. I'd rather normalise on read than special-case the writer. When the key has more than one part and the first part equals "general" case-insensitively, it becomes "General". A single-part root key named "general" is a value, not a group, so it stays as it is. Tests should check that parsing gives "General/H" and that parse∘serialize is stable.